When the soft patch file on disk is damaged, the operator needs a plain sentence that names the file, says it is damaged and was not loaded, and confirms the file is left as it is. That sentence must not be confused with the "file not found" answer. A file far larger than any real patch file should be turned away by its size alone, before it is read. The message should give the path and a readable size such as "3.0 GB". In every case the loaded tables and the file on disk must stay untouched.

Today `readFile` checks that the file exists, opens it and calls `readAll`. However large the file is, all of it is pulled into memory before the loader looks at the first line. A multi-gigabyte file, whether put there by mistake or produced by a fault, makes loading slow or fails for lack of memory. A failed open currently gives only the path, a colon and the error string, which does not say which kind of file this is. I want the size checked before any reading, using the same limit and size wording the ini and scene files use (`readAllWithin`, `fileTooLargeText`, the `file_limit` constants). A too-large file then becomes a `FileError` that names the file and its size. I don't want the loader itself to guard against big input, because by then the bytes have already been read.

For damaged content the loader should return `ConversionError` with one exact sentence. It names the file in quotes, says the first line is not "-1" or "0", and says the file was not loaded and is left as it is. I still need to check whether the present conversion-error text already reads that way. If not, I have to reword it in the soft patch loader. The two edge cases I care about are an empty file, which has no first line at all, and a short run of stray bytes with commas and a CR LF, which gives a first line that is just noise.

The test starts by creating a fresh patch and loading it. Then, for each damaged input, it pins the exact message and checks that the text is not the missing-file one. It also reads the file back byte for byte and checks that `PatchTable[1]` is still "|1|". For the huge case the test writes a valid header and first channel line, then resizes the file to 3 GiB so it stays sparse and cheap to create. It expects `FileError`, the native-separator path and "3.0 GB" in the message, unchanged tables, and the same size on disk afterwards.